The AVX2 lane paths for phase wrapping and wavetable interpolation pick between two per-lane results with a blend. The compiler has been seen to turn that blend into a branch per lane. That defeats the point of the vector path and adds branch mispredictions on data-dependent choices, such as a negative phase or a lane that does or doesn't interpolate. The choice in these loops should compile to straight-line vector code with no per-lane branching, and produce exactly the same output values as now. The same concern applies to the sibling vector loops elsewhere.

Right now `wrapPhaseLanes` truncates toward zero, subtracts to get the fractional phase, and uses `_mm256_blendv_pd` to add one where the phase came out negative. `interpolateLanes` gathers two table entries and the first entry, interpolates, and blends between `first` and `value` on a mask. That mask is the sign-extended 32-bit `interpolates` vector. The intrinsic is meant to be a single blend instruction, but the compiler has been seen to split it into a branch per lane. That undoes the vectorisation exactly where the lanes disagree.

I'll add a small `select(mask, a, b)` helper with the avx2 target attribute. It builds the choice from and, andnot and or, a form the compiler keeps as bit operations. The argument order changes from blendv's (b, a, mask) to mask first, so I have to swap operands carefully: the phase fix becomes select(phase < 0, phase + 1, phase), and the output becomes select(mask, value, first). One edge case matters here. Blendv looks only at each lane's sign bit, but the and/or form needs a full-width mask. The `_mm256_cmp_pd` results are all ones or all zeros, so they're fine. The interpolation mask is sign-extended from 32-bit integers, so it is only full-width if `interpolates` holds 0 or -1 per lane. It probably comes from an integer compare, but I should confirm that.

The other vector files need the same treatment: the curve `funcLanes` nested blends, and the sine fold in `sineOfTurnsLanes`. That one is an avx-only function, so it can't call an avx2-targeted helper and gets the expression inline. Tests should compare the vector paths against the scalar tails bit for bit. They should cover negative inputs, exact integers, magnitudes at and above the wrap threshold, and mixed interpolate/non-interpolate lanes within one block of four.